The spool code that stores messages repeats the same row-reading logic in two places. A plain enqueue and a keyed enqueue each carry an identical inline lambda that pulls the new message's id and creation time out of the row returned by the insert. The two copies can drift apart, and every change to how that row is read has to be made twice. The goal is one shared reading of the (id, created_at) row, used by both enqueue paths. Behaviour, error handling and the returned messages must stay exactly as they are today.

Today `enqueue_message` and `enqueue_keyed_message` each pass `fetch_one<std::pair<std::int64_t, std::int64_t>>` a lambda with the same body. It reads column 0 as an int64, then column 1. It passes on the first `StoreError` it gets, or returns the pair. The only differences between the two calls are the SQL, `kInsertMessageReturning` versus `kInsertUnlessKeyed`, and the keyed call's extra `key` parameter. Both return id and created_at in the same column order, so one reader fits both.

I'll pull the body into a free function in an anonymous namespace, placed just before `enqueue_message`. It takes a `const StoreRow&` and returns `std::expected<std::pair<std::int64_t, std::int64_t>, StoreError>`, and both call sites pass it to `fetch_one` by name. A named function is better than a shared lambda variable here. It has a comment that says which query shape it expects, and it matches the file's existing helpers such as `read_int64`. This only works if `fetch_one` accepts any callable, which the lambdas already imply. A function reference should deduce the same way, but I'll confirm it compiles.

Edge cases must keep their current behaviour. In the keyed path, `fetch_one` reports `StoreErrorKind::NoRows` when the key already exists, and the caller then commits and reports that nothing was written. That check sits outside the reader, so it is unaffected. A read failure on either column still returns the first error.

No behaviour changes, so the existing tests should be enough. They should still check three things: a plain enqueue returns the stored id and timestamp; a keyed enqueue does the same for a new key; and a repeated key returns an empty optional. Nearby cleanups, such as sharing the open logic and moving `utc_text` into the file utilities header, are separate and touch none of this.